The same normal-distribution constants, 1/√(2π) and log √(2π), are typed out by hand in several stats source files and one class header, under slightly different names and with different numbers of written digits. I want one shared definition, so every file uses the same value and future edits happen in one place.

In this file, NormalDensity multiplies exp(-z²/2) by a file-local invSqrtTwoPi. Other sources keep their own inverseSqrtTwoPi, and one of them writes fewer digits. The saddle-point code and a class header each define logSqrtTwoPi, the header as a private static constexpr member. The values agree to far more digits than a double holds, so they probably round to the same double. Still, copies like these tend to drift apart, and a reader cannot tell which copy is the real one. I'll put both constants in a single stats/NormalConstants.h and include it wherever they are used. Each local copy goes. Here I also rename the use to inverseSqrtTwoPi, because that is the name most of the other files already use. The other local constants, such as twoPi, pi and sqrtHalfPi, stay where they are for now.

Deleting the static member from the class header means that header has to include the shared one. Files that include that header then also see the shared names, so I need to check that no remaining local definition clashes with them, or gets hidden by them without anyone noticing. A test should pin NormalDensity(0) to 1/√(2π). It should also check that outputs that depend on logSqrtTwoPi stay bit-for-bit what they were before the move.